Reading an app's icon reads the whole icns file into memory without checking what it is. A bundle whose icon is /dev/zero, /dev/urandom, a FIFO or a huge sparse file can hang the icon request or fill memory. Such icons should fail at once, fall back to the next icon source, and leave a note in the system log.

Right now appIconImage, and bundleIcon in the other icon file, call fileManager().contentsOfFile on the resolved AppIcon.icns. They hand the bytes to readIcnsImage and catch PlatformError only to move on quietly. contentsOfFile has no size limit and does not check the file type, so a symlink to /dev/zero never stops returning data. A FIFO blocks its reader. A 2 GiB sparse file is read whole. The try/catch cannot help, because nothing throws before the damage is done. Repeating the same guard at every call site would keep the two copies drifting apart, so I want one helper next to readIcnsImage. It reads through contentsOfRegularFile with a maximumIcnsFileSize cap, logs the error through SystemLog, and returns a null image. Both callers then keep their existing fallback, which is the window icon here or the generic icon there.

The FileManager interface needs contentsOfRegularFile, and the recording test file manager has to override it. A test should use bundles whose icons are /dev/zero, /dev/urandom, a FIFO, a sparse file and a file of exactly the cap plus one byte. It should check that every request finishes promptly with the generic icon and that peak resident memory stays low.